The comment on flushTiny says x86 arithmetic on denormals is about seven times slower. It does not mention that the plug-in already flushes denormals during its blocks. Readers may wonder why the function is needed at all. The comment should say when it actually matters.

flushTiny returns 0 for any value strictly between -1e-20 and 1e-20 and otherwise passes the value through. Its comment explains that a stage decaying in silence stalls at a denormal, where x86 is "about seven times slower". That figure is not something I want to keep without backing. The comment also ignores that processReplacing already flushes denormals for the length of the call through a guard, probably DenormalGuard, so inside the plug-in's blocks the function looks redundant. The real reason it stays is that the engine also runs without that guard: in its tests, in benchmarks, and on processors without SSE. In those cases every step on a stalled value would be the slow kind for as long as the silence lasts.

I'll rewrite the comment to name the guard and the cases without it, and I'll drop the speed figure. The code is left alone: kTiny stays 1e-20f and the comparison stays strict. No test changes, since behaviour is unchanged. Existing tests should still see values below the threshold become 0 when no guard is active.